The preview shows a page only as a flat image. Nothing knows where the page's blocks lie on it, so the window cannot tell what the pointer is over. A hover feature needs, for the page on screen, where its blocks lie. That knowledge must stay in step with the image shown: after a new size, after a cache hit, after going back to a kept page, and for neighbours prepared ahead. Where possible it should not recompose a page whose text is already known, because that text carries the time it was composed.

Today the worker's RenderPreview takes a PreviewJob. If the job brings no page text, it calls DrawHarmodexPage(page, tnText, 0, 0) and keeps only the returned string. It then rasterises that string into a surface. PreviewCache entries hold a key, the text and the surface. find can hand back the text, and pageText returns the text of any kept image of a page. Where the blocks lie is worked out during composition and then thrown away, so the window has nothing to map pointer positions onto.

I mean to have DrawHarmodexPage fill a PageLayout as it composes. The layout then travels beside the text everywhere the text goes: PreviewJob, PreviewResult, the cache entry, find's output, a new pageLayout(page), and a shownLayout in PreviewState that show() sets. I could recover the layout by parsing the EPS afterwards, but composition already knows the geometry, and doing it that way would tie hover to the PostScript's form. Passing a shared_ptr keeps it cheap and immutable, the same way the text is handled.

The awkward case is a job that has text but no layout. This happens for a page whose cached entries predate layouts, or whose shown text came without one. The text must not change, since it holds the composition time. So I compose the page again only to get the layout, and I keep the given eps whenever one exists. The geometry should not depend on the time, so that layout matches the kept text. pageLayout skips entries whose layout is null, because insert defaults it to nullptr. show() replaces shownLayout only when a layout arrives, so a missing one never erases a good one. In requestPreview, a new size of the shown page reuses shownLayout together with w.shownPage, and other pages take pageText and pageLayout from the cache. prepareNeighbours passes both as well. deliver inserts the result's layout and shows it.

Tests should check several things. A rendered page delivers a non-null layout that the cache returns from find and from pageLayout. A resize keeps both the text and the layout of the page shown. A job that gives text without a layout still returns that exact text, now with a layout. The window tests should also drive hover over the shown page. Their labels would then come from shownLayout, so a stale layout shows up as wrong text.